When a new game is started or the game object is destroyed while the computer is taking its turn or ending a game, a status from the stopped game can still appear. Examples are "Thinking...", the turn announcement, "Your turn" or the final result. This can happen after the new game has already shown its own first status. A stopped game must show nothing once a new game or destruction has begun.

Today stopThreads clears searcher.running and analysisSearcher.running and sets abortAnimation, then waits for the workers. The workers check searcher.running and then call controller.setStatusNumber and showStatus as separate steps. startFinishGame tests searcher.running before finishGame, and searchComputerMove shows kThinking and playComputerTurn shows kYourTurn with no check at all. A worker can pass its check, get preempted while stopThreads clears the flags and a new game begins, and then show a status from the old game. The flag is atomic, but a check followed by an action is not.

I will add a mutex, handOverMutex. stopThreads clears the flags under it, and every worker check-and-show runs under it. That makes "not stopped, so show" atomic with respect to a stop. Polling the flag again would only narrow the window. A small helper takes the status and an optional number, shows them unless stopped, and returns whether it did, so kTurningFrom can still decide whether to sleep. The finishGame calls in startFinishGame and in playComputerTurn hold the lock as well. The stress test should require that the first status after a stopped computer turn is "status 0". That check becomes an ASSERT, and the play helper takes its log position once, before any attempt, because an accepted move may show itself late.